After a print to a PDF file fails because the disk is full, the failure is reported correctly. But once space is freed, every later job printed on the same device comes out as an empty PDF. The next job should print whole again.

Today, when PrintJob::end finds that the written PDF is not whole, it removes the partial file and reports that the disk may be full. It also keeps the printer pointed at the chosen output file. The trouble is that Qt's PDF writer carries the failed write's state into every later document on that QPrinter. So after one full-disk failure, each following document is empty even once space is back. Resetting a few settings on the existing printer probably would not clear that hidden engine state. The reliable fix is to build a fresh QPrinter carrying everything the user chose, and to do it only when no job is running.

The snapshot-and-restore logic already exists as the anonymous PrinterChoice inside the Setup code. I'll move it into its own header so PrintingDevice can reuse it. Doc name, creator and full-page mode are not part of that snapshot, so I copy them across by hand. The end-to-end disk test should then clear its notices and print again on the same device. That second job must not fail, must list only the chosen PDF, and that PDF must hold all 10 pages.